The test support code keeps its own copy of the routines that set and read a dialog property by name, "as the library does". Because it is a second copy, the tests can pass against it even when the library's by-name dispatch behaves differently. The chart fixture should drive the dialog through the library's own routines, and the private copies should go away. Then the tests check the real code path, and there is one less duplicate to keep in sync.

Right now the support header declares PutByName and GetByName, and the source file implements them. Each looks up a DISPID with GetIDsOfNames and then calls Invoke. The put passes one argument with DISPID_PROPERTYPUT as the named argument. The get clears the variant and passes no arguments. Only the Chart constructor uses them: it sets DropProjectFile on the dialog and reads back ChartServer. The library already has the same pair in qcrun/DispatchByName.h, as zav::SetPropertyByName and zav::GetPropertyByName. So I include that header, delete the copies and their declarations, and call the library versions. The getter takes a pointer to the variant, and its result still goes through SUCCEEDED before the chart server is wrapped. The setter call loses the EXPECT_EQ(S_OK, ...) that checked the old helper. I need to look at what SetPropertyByName returns and whether that assertion should come back in some form. If it is dropped, a failed DropProjectFile would only show up later, as a failed Run.

Bringing in the library header probably makes the unqualified name _ApplicationPtr ambiguous, or at least risky. So I drop that using-declaration and write VELTRIUM::_ApplicationPtr in NewApplication's declaration and definition. Other test files that call PutByName, GetByName or the bare _ApplicationPtr through this header still need checking. The existing chart tests should keep passing unchanged. That shows the library's by-name routines set the project file and return the chart server just as the copies did.